The uploader is meant to switch to its low-power resource timeout, and to give up cellular access, while the system is under thermal pressure. Nothing on this platform ever tells it that the state has changed, so uploads always run with the default timeout. The uploader should follow the system's power saver from the moment it is made, so long uploads behave as the configuration intends when the machine is saving power.

Today TLYUploader holds lowPowerMode_, the two timeouts and a session, and it drops the session whenever a timeout or the thermal state changes, so the next upload builds a new one. The only way in is thermalStateDidChange, and on this system nothing calls it, so lowPowerMode_ stays false. I'll take the power saver as this platform's thermal pressure and have the uploader own a TLYPowerMonitor. I create it in TLYUploader::make and give it a callback that forwards the power-saver flag to thermalStateDidChange. The callback captures a weak_ptr, so the monitor never keeps the uploader alive, and a late notification after release does nothing.

The monitor is held in a unique_ptr member that is set once at making and dropped with the uploader. It isn't under mutex_, because nothing reassigns it. The header comment has to say what "thermal pressure" means here. One thing I still need to check is whether the monitor reports the current state when it starts or only reports changes. A test should toggle the power saver and then check that the next session uses the low-power timeout without cellular, that turning it off again restores the default timeout, and that the uploader can be released while the monitor is still live.